The birth-file round-trip test computes its two charts through the old stateful analysis run. It reads texts and the mode line off that run's mutable result. Other tests and the input form are moving to an immutable chart value, so this test should do the same. It should compare a chart built from the fields that were saved with one built from the fields read back, and it should no longer depend on the old run header.

Today the test builds two AnalysisRun objects, direct and opened, and asserts that RunAnalysis passes on the original fields and on the fields read back from the file. It then takes ResultFormTexts from each run via testing::TextsOf and compares the planet, sign box, arudha box and name texts. It also compares Result.modeText and Result.report. With other tests moving to testing::ChartOfForm, which gives a shared_ptr<const Chart> (null when the checks fail), this test is the odd one out, and it is the only reason the file pulls in chart/AnalysisRun.h.

I will build both charts with ChartOfForm and assert that both pointers are non-null, which stands in for the old Passed() checks. TextsOf now takes a Chart and returns ResultLabels. modeText and report are read straight off the chart. The four label comparisons and the mode and report comparisons stay as they are. That keeps the test pinned to a saved-and-opened file giving the same chart, report included. The include for AnalysisRun.h goes. RunTexts.h stays, and it probably already declares ChartOfForm, but that still needs a look.